The dictionary dialog (TDictDialog) does not use the declared field set from its configuration. It builds no field form and saves a record even when a required field is empty. The other record windows already use declared fields and refuse to save a blank required value. The dictionary dialog should do the same. It should build its editors from the configured fields and follow the edit and browse state. On save it should block a blank required field, tell the user which field, and put focus on it.

Right now TDictDialog sets up a read-only grid and a DataBinder, but never builds a FieldForm. Its btnSaveClick posts the binder and goes straight to beforeSave and reportApply, with no required-field check. TRecordDialog, TDocWindow and TRecordPage are all moving to one FieldForm whose missingRequired() drives validation. The dialog should follow that pattern.

I create the FieldForm from binder_, cds_ and c.table. I only build it into fields_ when c.fields is not empty, so a dialog with no declared fields gets an empty form and missingRequired() should give nothing. I still need to confirm that. SetDefault and SetEdit pass their state to form_->setEditState, the same way they already do for binder_.

On save, the check goes after binder_->post(), so it sees the values the user just typed, and before beforeSave. The dialog config probably has no requiredMessage, so I build the message from FieldForm::labelText: drop its last character (probably the colon) and the ⊕ marker, then add "不能为空！". Focus moves to form_->control(missing->column) if that control exists.

Tests should pin these down: a blank required field blocks the save and focuses its control; a filled-in record saves; and a dialog with no declared fields saves as before.